Every concrete introspection error class in the field errors file (missing_value, missing_elements, field_not_found, missing_index, no_such_array) hand-writes its own destructor and, in some cases, its own std_base overrides. Its standard-library category is also fixed by hand rather than declared. This is repetitive and error-prone, and it differs from how the other introspection errors are moving to be defined. These "not found" errors should be defined the same way as the rest. They should each be declared as belonging to the library's "not existing" category, so callers can catch and classify them consistently.

Right now each class in this file defaults its destructor out of line. missing_value and field_not_found also carry two identical std_base overrides that just return *this as std::exception. The other three classes lean on a base for std_base. The same boilerplate is repeated in cast_error, type_errors, property_errors and validation_canceled. Those files are switching to a pair of macros: ZARVO_ERROR_CONCRETE in the class body, from error_shapes.h, and ZARVO_DEFINE_ERROR_CONCRETE in the source, from error_definitions.h. The second macro takes the class name and the standard base it maps to. I want this file to follow the same convention so the concrete error shape lives in one place.

In the header I replace each destructor declaration, and the std_base pair where present, with ZARVO_ERROR_CONCRETE, and I include error_shapes.h. In this source file I include error_definitions.h. I swap each defaulted destructor, and the handwritten std_base bodies, for ZARVO_DEFINE_ERROR_CONCRETE(class, zarvo::not_existing). I choose zarvo::not_existing for all five because they all describe something absent: a value, elements past the end, a field, an index, an array. That fits better than std::logic_error, which the type and property errors use. The copy constructors and object_id stay as they are. I don't fold the constructors into the macro; the other files keep theirs explicit too.

One thing needs a look. no_such_array and missing_index derive from field_not_found, which now gets its std_base from the macro. Their own macro use must not clash with or hide it wrongly. I also need to confirm zarvo::not_existing really derives from std::exception as the macro expects. Tests should throw each class and check that it can be caught as zarvo::not_existing, that std_base() returns the same object, and that what() and object_id() are unchanged. They should also check that copying still works.